The Qt and Win32 front ends each assemble their own bundle of services, with different members and in different namespaces. Drives sit in core, while the Qt bundle lives in platform. The Win32 bundle has no event pump, the product page URL is handled one way by Win32 and another by Qt, and the process environment is read directly rather than passed in. Both programs, the benchmark and the UI tests should build one shared services bundle. That lets every piece, the environment included, be supplied or faked the same way on both platforms.

Today the Qt main builds a bolthold::platform::Services from the store, message boxes, browser, busy cursor, event pump, file system and a bolthold::core::OsDrives. The Win32 main builds a ui::Services that carries the product page URL but has no pump. Locker works out the product page itself through platform::ProductPageUrl and calls core::Places::Current() with no arguments, so it reads the real process environment directly. I want a single bolthold::core::Services that carries every member: settings, messages, browser, busy indicator, event pump, file system, drives, an environment and the product page string. Both front ends fill it in. The OS-backed implementations (drives, environment, file system) move under platform/os, the Qt ones under platform/qt, and the abstract EventPump and DriveType become core types.

In this file that means switching the includes to the new paths and taking OsDrives from platform rather than core. I also add an OsEnvironment and build core::Services, passing the product page as ProductPageUrl().toString().toStdString(). The benchmark passes an empty page because it never opens one. The UI test fakes keep the real OsEnvironment because the sandbox sets environment variables, and FlakyFileSystem now wraps a real OsFileSystem. The Win32 main gains a MessagePump so its bundle is complete. Tests should check that clicking the product image opens exactly services_.productPage, and that locking resolves places through the supplied environment.